When the settings database file is replaced at its path (moved in or deleted and recreated), the old database's write-ahead log and index stay beside it. SQLite then replays that stale log into the new file and can corrupt or change it. Leftover sidecars belonging to the replaced database should be cleaned up.

Today `ConnectionPool::SwitchTo` notices that the file identity at the path has changed and clears the idle connections. When those connections close, SQLite does not checkpoint the log into a file that was moved or deleted out from under it. So the -wal and -shm files stay at the path, and the next open replays them into whatever file now sits there. `CheckSidecars` only records whether the shm file exists, so nothing knows which sidecar files belonged to the old database. I plan to record the identities of the log and index files per connection at the point they are made private. Before switching, I gather those identities from the idle connections and unlink only the sidecars still matching one of them.

I match on identity rather than deleting whatever sidecars exist. The new database may already have its own log with real data, and that must survive. `sidecarsChecked` becomes "the recorded list is non-empty", so a connection that saw no sidecars rechecks later. The header needs `<vector>` and the source file needs `<algorithm>`. A test should replace the file, switch, and check that the old log is gone and the new database's log is untouched.